The file version text we report for a file is built from the four numbers of its version resource, while File.GetVersionInfo shows the FileVersion string from the resource's string table. The two can differ, so our output disagrees with .NET. It should match what File.GetVersionInfo shows.

Today FileVersionText returns the four numbers of the version resource as "%d.%d.%d.%d", and "" when there is no resource. FilePrivateBuildText, next to it, already reads a string-table text from the first translation. The FileVersion string can legitimately differ from the numbers, for example with extra words or a different dotted form. So the numeric text is the wrong source if we want to mirror File.GetVersionInfo. I plan to make FileVersionText one more single-text reader built on ReadFileVersionStrings, like FilePrivateBuildText. That way both texts use the same rule: the first language and code page the resource lists, with an absent string read as "". I will move both declarations under one comment beside the struct, which also drops the separate "first translation" wording for PrivateBuild.

Formatting the numbers more carefully would not help, because the string table is what .NET reports. Some edge cases need a decision. A file with no version resource still gives "". For an Unreadable result I also plan to give "", but I should confirm that is right. A resource with numbers but no FileVersion string now gives "" instead of a numeric text. Every caller of FileVersionText that expects a dotted numeric form still needs a look. Tests should cover a file whose FileVersion string differs from its numbers, a file with no version resource, and a file whose string table lacks FileVersion.